The format plug-ins each carry their own copy of two small helpers. Unpacking a 1-, 2-, 4- or 8-bit packed pixel row into one index per pixel is written out in both the PCX line expander and the BMP decoder. Finding the highest palette index a frame uses is written once in the GIF encoder and again inline in the palette-sizing code. Each should exist once, so the copies cannot drift apart.

Today the BMP decoder has a private unpackRow, and the PCX expandLine repeats the same loop for single-plane images. Both use the MSB-first shift `(src[bit/8] >> (8 - bpp - bit%8)) & mask`, with an 8-bit fast path that uses memcpy. The GIF encoder keeps its own highestIndex, which dereferences max_element without checking for a zero-pixel frame. paletteEntriesFor computes the same value inline and does guard n == 0. I am moving both helpers into the shared pz4fmt code next to flipRows and paletteEntriesFor. paletteEntriesFor will call highestIndex, so zero-size frames yield 0 everywhere. The 8-bit path becomes copy_n, which behaves the same as the memcpy. I prefer shared functions over leaving one decoder's copy and pointing the other at it, because the code is already organised as a common library of save/load helpers.

Callers in BMP, PCX and GIF then qualify with pz4fmt::. The header comment should state the supported depths and the leftmost-in-high-bits order. These helpers now live in the linked library, so they must not become plug-in exports; the ExportOnlyTheContract test checks that for some pz4fmt helpers. Tests should pin unpackRow at each depth, including widths that end mid-byte, and highestIndex returning 0 for an empty frame.